The test helper that starts the simulator process is written in a different style from the rest of the tree. One-line bodies are split over braces, and brace initializer lists have no inner spaces. Bring it in line with the project's uniform formatting so diffs stay clean and reviews focus on substance.

SimProcess's destructor only calls stop(), yet it spans four lines. The QStringList literals in start() and startWithStore() are written with braces tight against their contents. The other sources are being brought to one consistent layout: short bodies collapsed onto a single line, spaces inside brace initializers, class braces on the declaration line, and project headers grouped after the core ones. This file should match so that the automatic formatter leaves it untouched.

I am changing only whitespace and layout, not behaviour. The arguments stay "--port" "0" followed by the caller's options, "--db" and the store path still come before options, and the destructor still stops the process. The risk is an accidental token change, so I compare each line token for token. There is no behaviour to test. The existing simulator-backed tests building and passing unchanged is the check, and re-running the formatter should produce no further edits to this file.